Today the jtdd command parses its operands and options, then only prints that copying is not available and exits with status 1. It should actually carry out the requested run (copy, clear, hash and so on) and exit with the run's real status.

Right now main gets through dd_parse_operands and builds the options record. Then it writes "jtdd: copying is not available in this build yet" to stderr and hard-codes status 1. So the tool never does anything useful. The copy engine now exists as a context plus calls to open, work, wait, stop and close, so main only has to drive it. It calls dd_global_init, then dd_open, and logs a critical error if that returns nullptr. It points the signal handling at the context with dd_signal_ctx so a stop request or report request reaches the run. A failure in dd_work (the checks and set-up) gives status 1. Otherwise the status comes from dd_wait_stop.

Teardown runs in the reverse order of set-up. The signal hook is cleared with dd_signal_ctx(nullptr) before dd_close frees the context, so a late signal cannot touch freed memory. After that come dd_global_exit and the existing dd_options_free and logging. One thing needs a look: whether PL_LOG at LOG2_CRIT actually ends the process. If it does not, a null context would flow into dd_signal_ctx. Tests should check that a plain file copy exits 0 and produces identical bytes. A bad operand should exit 1 without hanging, and the progress and report output should match the expected forms.